The golden-frame render test, the race benchmark and the race sound-capture test each carry their own copy of the race-thread startup sequence and of the send-and-drain message loop. These copies are near-identical but have already drifted apart. One sets g_RetraceTicks and one does not, and they report a failed ROM load in different ways. Every harness should start and drive the race thread the same way, as the game manager does, from one shared place.

Right now this golden test sets things up by hand: it calls ConsoleMemorySetup(0x80000), asserts LoadRomImage, runs InitArenas and InitDefaultSaveData, and zeroes g_RetraceTicks. It then stamps the type of each GameMessageRecord from code 1 upward with its code, builds g_MainMesgQueue on a file-local 32-slot array, starts the race thread and runs one TaskSchedulerPass. Its Send posts to g_RaceMesgQueue, runs a scheduler pass and drains the main queue. The race-thread tests already use a shared driver header under tests/game/race that does this. I'm moving that header to tools/testdata and dropping its gtest include so the benchmark can use it too. It exposes StartRaceThreadForTest and SendRaceMessage.

I could have put the copied sequence into a golden-only helper, but then the bench and sound copies would keep drifting. Here I keep Send as a one-line wrapper over SendRaceMessage, so call sites stay as they are. I also keep the ASSERT_TRUE on the startup result, because a missing ROM should still abort SetUp. The shared setup needs a look for whether it resets g_RetraceTicks, since this test relied on that reset and the sound test did not. The existing golden frames should still match exactly. The race-thread tests that include the old header need their include path updated.